The sysvars tool can dump, export and import a profile, but there is no good way to see how it differs from anything else. An administrator preparing a .reg file for other seats ends up with every value, defaults included. Nobody can compare two profiles, or a profile against a .reg file, without reading both by hand. Copying, renaming or deleting a whole profile also means hand-editing the hive. Wanted: dump and export that can limit themselves to values that differ from their defaults. Also wanted: a diff command that returns 0 when two profiles are the same and 1 when they differ, and profile copy, rename and delete, each done whole or not at all.

Today `dumpCommand` prints every variable of the chosen store. `exportCommand` writes every stored value of the profile into a .reg file, and with `all` it reads each registry variable first so that every one holds a value. Neither can tell a default from a setting the user made. There is also no command that reads a second profile, or a .reg file, and sets it beside the current one. Nothing copies, moves or deletes a profile key either. `profileKey` sits in the argument code, so the command code cannot reach it.

For "changed" I want one predicate, `isDefault`. It compares a decoded value with `v.defaultValue` through `sameValue`. That default depends on the resolution in use, so PICKBOX 3 counts as a default at 96 dpi and as changed at 192. Variables with no default of their own, such as drawing variables and values the host supplies, never count as default. In dump I skip a variable if it has no value, if its default is null, or if it equals its default.

Export works on raw registry values, so I need a way back from a stored value to its variable. A new helper, `registryVariable`, finds the registry-store variable of that name. I then decode the value and drop it only when it decodes and equals the default. A stored value with no variable, or one that fails to decode, stays in the file. Throwing away what I cannot judge would be worse than keeping it.

Diff compares stored values, not variables: same type and same bytes means unchanged. That keeps it independent of resolution and honest about values no variable describes. Names are folded to upper case so the two sides match without regard to case. An argument counts as a file when it is "-", ends in .reg in any case, or is an existing regular file. Anything else is a profile read through `configKey`, which means `profileKey` and the new `configKey` must move to the host module where both callers can use them. From a .reg file I take the first HKEY_CURRENT_USER profile key. I apply section deletions and value deletions in order, and I refuse the file if it holds no profile key. For output, each value goes through its variable where one exists, so JSON gives angles in radians, and otherwise shows the raw registry text. The exit status follows diff: 0 same, 1 different. Diff also belongs in the read-only command set.

Profile copy, rename and delete run inside one `HiveTransaction`, so a failure partway leaves the hive as it was. Copying a profile onto itself is refused. An existing target is refused unless forced, and when forced it is cleared before the source values are written. Rename is a copy followed by deleting the source. Deleting the profile named by $SYSVARS_PROFILE needs --force. A source with no values is refused as missing. After the commit the host's cached registry values must be forgotten, because the store caches the profile in use. The plural helper keeps messages readable ("1 value").

Tests should pin down several things. Dump --changed must follow the dpi-dependent default. Export --changed must leave out defaulted values. Diff output must come out in order with ~, - and + lines and the right exit status, in both directions, against a seat file, and for a profile against itself. The JSON shape of changed and removed entries needs checking, with radians for angles. Finally, copy, rename and delete each need a test, including the refusals.